The configuration code scatters bare magic numbers: 0xFFFF for word limits, 255 for the function-key byte, 0x20 for blanks, 20/40 for message sizes, and the "is not 1..80" text. Each meaning should be named once, in one shared place, so that the checks, defaults and message editing agree and stay readable.

Right now the record code writes its limits as literals. IsWritable compares the password against 0xFFFF and the function-key byte against 255. It tests message size against 20 and 40 and spells out " is not 1..80" next to kMaxMessages. SetDefaults fills text with 0x20 and sets m_nMsgChars to 20. The message code keeps its own private kBlank, and the reader checks block starts against 0xFFFF. I want these in the shared header beside kMaxMessages, kMessageBytes and kRowBytes. That header already holds the sizes, so 20 and 40 can simply become kRowBytes and kMessageBytes. I'm adding kMaxWordValue, kMaxFKeyByte, kBlank and the count-range text to it.

The message file has to drop its local kBlank and include the header, or every use of the name is ambiguous. The reader and the record then use the shared names. Behaviour must not move. Tests should pin down exact boundaries: password 65535 accepted and 65536 refused, M255 accepted and M256 refused. They should also check the unchanged refusal texts and that defaults still come out blank-filled with 20-character messages.